The audience windows only show the right thing when the main window remembers to push it to them. Clock ticks, stopped runs, protocol changes and runner changes each carry their own hand-written update, and the name shown comes from the name field rather than the race itself. The digit colour is read back from the operator's timer panel. Any new path that changes the race can leave the audience screens stale. The audience displays should follow the race session on their own: clock, best time, protocol and current runner, with countdown red while armed and white otherwise.

Today the main window owns the AudienceDisplays object and feeds it from several places. The clock tick handler calls showUpperRow, which paints the operator's panel and copies the same digit row to the audience, using the panel's upperLitColour. When not counting down, it also sets the current-time text. ShowTime(0) repeats the same push for the upper row. RefreshDisplays is called when the clock reaches Ready, on protocolChanged, and when a runner is chosen from the start list. It builds the texts from the title line field, the eName field, and the protocol's best name, best time and table. If the countdown is armed at creation, ApplyCountdownColour is called by hand.

The cause is that the audience picture is a side effect of the operator's window, not of the race. Every signal that matters has to be wired twice: once for the panel and once for the audience. The colour depends on whatever the panel happens to show. I could keep the window in charge and add the missing calls, but every future race event would need to remember them too. Teaching AudienceDisplays about RaceSession would mix race logic into a class that probably only draws. So I am adding a small feed object that owns the displays, holds the session and a title-line getter, and subscribes itself. It listens to tick, clockChanged (refreshing on Ready), protocolChanged, rowRecorded, runnerChanged and runnerChosen. It picks the colour from the clock directly: CountdownRed while armed, White otherwise.

Some edge cases need care. The displays call back for the clock picture while they are still being placed, before the owning pointer is set, so that callback must return early when the displays don't exist yet. After a stopped run, the audience should keep the run time until a fall arms the next countdown. When the clock is Stopped and not armed I show runTime, otherwise 0, both through upperRowTime. The current-time text is only set when no countdown is armed, as the tick handler already does.

The name now comes from the session runner, not the eName field. Leaving the title, name or number fields calls RefreshDisplays, and those typed values must still reach the audience. So RefreshDisplays first hands currentEntry() to the session with setRunner, then asks the feed to refresh. If setRunner emits runnerChanged, the feed refreshes twice, which is harmless.

In the window, the tick handler shrinks to painting the panel, and showUpperRow goes away. ShowTime no longer touches the audience. The calls to RefreshDisplays in onClockChanged, onProtocolChanged and the runner-chosen handler go, because the feed hears those signals itself. The header can only forward-declare the new type, so displays() moves out of line. shutDown and ApplySettings reach the displays through the feed or displays(). ApplyCountdownColour stays in the window, and I still need to check whether its body touches the audience windows, since the feed now supplies that callback itself. While I'm here, the include order gets sorted and a few long calls are rewrapped.

A test should build a session with the feed and check several things. A tick outside countdown updates the current-time text. An armed countdown paints red, and a stopped run shows its run time until armed. A change to Ready, a protocol change, a recorded row, or a runner change or choice each refresh the texts. The name shown is the session runner's name after RefreshDisplays pushes the typed entry.